After "clear log" in the Zarvel student error-log window empties the table on the server, the grid keeps showing the old rows, as if they still existed. The grid should go empty once the clearing succeeds. If the user declines the clearing, the rows should stay. The grid's dates should also read as a Russian desktop shows them.

Right now clearLog only runs module_->clear() through BackgroundJob::run and leaves the grid alone, so rows that are gone from the table are still on screen. I'll check whether run reports success. If it does, I'll give the grid an empty row set. If the user answers "Нет" or the job fails, the grid stays as it is. I considered re-running showEntries after the clear, but that costs another query just to learn that nothing is left. It would also still need some way to know whether the clear happened. I still need to confirm that run's return value is false whenever the clear is declined or fails.

showEntries turns each SqlValue into text itself, so every list window converts its rows its own way. I'll move that conversion into a shared helper, gridRowsOf, in widgets/ResultRows. That gives one place where date columns can become Russian-style dates such as "22.12.2014 9:05:00", or "21.12.2014" when the time is midnight. A test should check those date cells. It should also check that after a declined clear the grid still has 2 rows, and after an accepted one it has 0.